Today varoctl has no distinct exit status for the case where a page file, the schedule dump, the --log file or standard output cannot be written. Scripts need that case told apart from other failures. Users also want JSON progress lines on standard error and an optional timestamp at the start of each stderr line, so that unattended runs can be parsed and timed.

The exit codes in this header are 0, 1, 2, 64, 66 and 130. A write failure has no status of its own, so it probably ends up as a general failure with nothing to tell it apart. I'm adding kExitWriteFailed at 74, which follows the sysexits EX_IOERR convention next to 64 and 66. The status word table needs a "not written" entry, and the help text has to list 74 and say that the file and the reason get named. The places that write page files, the dump, the log and stdout still need checking, so they actually return this status.

CommandOptions gets jsonProgress and timestamps next to quiet and json. --progress accepts only lines or json, anything else is a usage error, and giving it more than once is rejected like the other single-value options. The help text also documents VARO_DEVICE and VARO_LOG as defaults for --device and --log. Tests should cover a bad --progress value, a repeated --progress, VARO_LOG being used when --log is absent, and a failed write returning 74.